`--list` never mentions a header's e_flags word. A flags condition or flags edit therefore can't be seen in skip lines, change lines or difference lines, and ordinary listings don't show which objects carry non-zero flags. OSABI values are also named by the first keyword for the number, whatever the machine, so machine-specific OSABIs (64 to 254) can get the wrong name. Listings should show flags in hexadecimal, leave them out when they are zero, and show the mask when flags were compared under a partial mask. Each OSABI should be named as it is on the header's own machine.

Today every value a listing prints, except the ABI version in a current-values line, goes through `value_text`, which calls `value_name(field, int)`. That looks up machine, type and OSABI through `keyword_for` and prints the number in decimal when there is no keyword. The `ListField` enum has five members and no flags member. `OutputFields` carries four rows (machine, type, OSABI, ABI version), each holding an int found value and an int32 wanted value with -1 meaning "not asked". `list_skipped` takes a bare found and wanted pair. Nothing about e_flags reaches any list line, and an OSABI is named without regard to the machine it sits on.

Flags don't fit this scheme as it stands. The word is 32-bit unsigned, so an all-ones word read back as an int32 would equal the -1 sentinel. I'll widen found and wanted to `std::int64_t` throughout: -1 stays a distinct "not asked" marker, and any 32-bit word fits. Flags are bit sets, so decimal is unreadable. `value_text` will print them as `0x` plus `PRIx64`, and other numbers with `PRId64`. The 24-byte buffer holds either.

Flags are also compared under a mask. A row's wanted value should be the whole word as it would be written, `(found & ~mask) | value`, or -1 when no output flags were given. That lets `list_changes` and the equality check in `list_differences` keep working on whole words. In a difference line, though, the merged word would hide what the user typed, so for flags I'll show `s.output_flags.value` and append the mask. The mask is printed only when it leaves bits out, meaning it is not `UINT32_MAX`. Every non-flags row carries `UINT32_MAX`, so the shared helper stays silent for them.

For OSABI naming, `value_name` gains an `e_machine` argument and delegates to `machine_name`, `type_name` and `osabi_name`, which apply the per-machine rule. Machine and type ignore the machine argument, so those calls can pass 0. A change line is the tricky case: the new machine may differ from the old one. `OutputFields` will therefore carry `old_machine` (the header's) and `new_machine` (the masked output machine, or the header's when none was asked). Found values are named on the old machine and wanted values on the new one. `list_skipped` will take the header itself, so it can both pull the found value through a small switch and name the OSABI on the header's machine. The JSON record for a skip also needs the mask, so `SkipCondition` grows a field. I still need to check that struct's definition alongside the JSON writer's `value_object`, the header editor's conditions, and the header file declarations, all of which have to move in step.

`list_current_values` keeps its existing shape, and flags join the ABI version as an optional tail. On most machines flags are zero, so printing them only when non-zero keeps ordinary lines short, matching what is already done for the ABI version. I'll update the header comment to say so.

Tests should pin down the following:
- a listing of a zero-flags object is unchanged, and a non-zero one ends with ", flags 0x…";
- a skip on flags under a partial mask prints ", mask 0x…" inside the parentheses, and under the full mask prints none;
- a difference line shows the asked value with " (mask …)", and is not emitted when only bits outside the mask differ;
- a flags request of 0xffffffff is treated as asked, not as -1;
- an OSABI in the 64–254 range is named only on its own machine and printed as a number elsewhere;
- a change that retargets the machine names the new OSABI on the new machine.